Some script texts still bring down the whole game process when a script class is built, rather than failing with a compiler error. A type name of 100 characters or more does it, and so does a class or interface named after a declaration modifier, as in "class final {}". Such scripts should be refused with an ordinary error at the right row and column. Errors should also name the script's own file and the author's own line numbers, not a generic section counted from the wrapper and prologue lines the loader puts in front.

PrepareScriptSection currently runs two passes over the composed text. TokensEndInside walks the tokens with the engine's ParseToken and reports the first one that runs past the end of the text, an unterminated string or comment. BlankMetadata then blanks bracket blocks the builder add-on would take as metadata. TokenFault looks only at the token's length against the remaining text. It knows nothing about what kind of token it has or what came before it, so it cannot catch either of the two new crashes.

The script library aborts on a type name this long, and also on a class or interface named shared, abstract, final, external or mixin. Both can be detected from a token and the one before it, so the tokenizer pass is the right place. I keep the asETokenClass that ParseToken already returns and pass it to TokenFault. I also track the previous significant token, skipping whitespace and comments, as a string_view into the text. Then TokenFault can refuse an identifier longer than 99 characters and a modifier word that follows "class" or "interface". Both checks require length <= left, so a token that runs past the end still gets the existing unterminated message. I considered checking only class names for length. But any identifier can end up as a type name, and refusing all identifiers of 100 characters or more costs nothing real. The limit goes in one constant with a comment on why.

Since I'm adding a modifier predicate anyway, BlankMetadata should use it too. The builder steps over declaration modifiers before it looks for a metadata block. So a bracket block after "shared" or "final" is metadata to the add-on, just as one after "class" is, and it has to be blanked as well. I add IsModifier to the statementStart condition and mention the modifiers in the function's comment.

The line-number part is mostly in the caller. It now names the section after fileName and passes a negative line offset covering the two wrapper lines and the prologue's line breaks to AddSectionFromMemory. PrepareScriptSection has to report with the same numbering, otherwise its own errors would point at composed-text rows while the compiler's point at file rows. So it takes a lineOffset, defaulting to 0 in the header, and adds it to the row before WriteMessage. The column is left alone. A fault inside the wrapper or prologue would land at row 0 or below. I don't resolve that here; the pool's Locate maps those rows back to the prologue or the first line.

One edge case: previous has to stay valid across the loop. A string_view into text works because text is not modified during this pass, and blanking happens only afterwards. A modifier used where it is allowed, as in "shared class X", is unaffected, because the check is only for the token after "class" or "interface". "class shared" is refused, which matches the crash.

Tests should cover several cases. An identifier of exactly 99 characters passes, and one of 100 is refused with the long-name message at the right row. "class final {}" and "interface mixin {}" are refused. "shared class A {}" still compiles. A "[x]" block after "shared" or "final" gets blanked. With a nonzero lineOffset, the reported row shifts by exactly that offset. An unterminated string at the end still reports the unterminated message even when it is long.